Notes that use vibrato and drive but have the low-pass switched off (cutoff at zero) always drop off the fast filtered run path onto the slower general path. They should take the fast path too, with output unchanged, and the filter test cases should cover this.

Today FilteredRunsFit requires PeakCutoff >= 0.01f alongside LPFSpeed == 0, so a note with Cutoff 0 is refused even though vibrato and drive are the only stages it runs. I plan to let the check pass when the low-pass is off, and require LPFSpeed == 0 only when it is on. Past that check, RunSteady must stop consulting LPFStep when no low-pass is running. RunSteadyWith must still do vibrato and drive but skip step 24, so I split that block on a per-run lowPassOn flag. That reuses the existing filtered run form. A separate run form for this one case would duplicate the loop.

The test case sets Cutoff to 0, Drive to 30, and a sine vibrato with depth 10 at speed 12. Without a low-pass there is no LPF release to end the note, so I set Release to 0.3 and let the amplitude envelope end it. The case should show that this note renders correctly through the run path. It probably does this by matching the reference rendering the other cases use, which I still need to confirm.